When marked text is exported, each character's outline becomes chains with Tag 0, so a glyph's separate contours can no longer be told apart from other characters'. Consumers that need to unite a glyph's contours before forming a layer's region need each character's chains identifiable together.

Today the base `ExportMarkedText` in `TLayoutText` takes a layer, a group and a chain tolerance, and answers the number of chains. The text layout's override creates every chain with tag 0, starting a new chain whenever a member's start lies farther than the tolerance from the previous end. The contours of one glyph therefore end up as unrelated chains. I'll add an optional `std::int32_t* characterTag` defaulting to nullptr. When it is given, each marked character takes `++*characterTag`, and all of its chains carry that value. A counter the caller owns, rather than a per-call numbering, keeps tags unique across layers and groups within one export. The default leaves existing callers at tag 0.

The override and the marked-galaxy builder have to pass the pointer through, and the builder does so only when tagging is asked for. The test should start the counter at 5. It should check that the counter ends at 7, that the chains carry tags 6, 6, 6 and 7, and that the untagged export still gives 0.